The game state's group named `autosaves` holds a timer and a `questJustLoaded` flag, but in play its only job is to refresh the in-memory quest record once the board is quiet. It does not write a save file. The name is confusing next to real saves such as `shopVisit.autosave` and `SaveQuestOnLeaving`. The group should be named for what it does, and the quest-flow tests should describe the behaviour in the same terms.

Today `CGame` keeps `autosaves.timer` and `autosaves.questJustLoaded`. `StartNewQuest` clears both. `ResumeFromRecord` resets the timer. `ResumeBoardFill` sets `questJustLoaded` to 1 when resuming in a level and to 0 when resuming in the shop. `SaveQuestOnLeaving` checks the flag before writing `kQuestSaveFile`. The flow test checks that once poured sand lands, play is quiet, the quest save status is `kStatusUnsaved`, and the timer is below 1.0f. None of that is a disk save, so "autosave" misleads anyone reading it next to `shopVisit.autosave`, which is a separate mechanism. I'm renaming the member to `recordRefresh` and leaving its fields and behaviour as they are. I'm not splitting the flag out, because `SaveQuestOnLeaving` reads it too, and moving it would change more than the name.

Every use has to change together: the game sources, the header declaring the member (which needs a look), and the test fixture that sets `questJustLoaded = 1` to suppress the refresh. I'm renaming the test to `PlayRefreshesTheQuestRecordOnceThePouredSandHasLanded` and rewording its comment. Its assertions stay the same, so it should pass unchanged apart from the member name. The "Autosaves" section header in the tests probably deserves a look as well. A full build will catch any leftover reference.